The fuzz seed generator writes starting corpora for the instrument readers, such as the SFZ fuzzer, but the fuzzer for the XML instrument formats (DecentSampler presets and Bitwig multisamples) gets no seeds. Starting from nothing, it rarely builds well-formed XML, so the fuzzing barely reaches the parsing logic. It needs a small, valid seed for each of the two formats.

In instrument_seeds, each fuzzer gets its seeds through put(fuzzer, name, bytes). The sfz_fuzz seed, for example, is a short SFZ text that touches many opcodes. The dspreset_fuzz target has no entry. Probably that target picks its reader from the first input byte: even means DecentSampler, odd means Bitwig multisample. I still need to check that in the fuzzer source so both seeds actually reach the parser they are meant for. So I add two seeds. One starts with byte 0 and is a DecentSampler document. The other starts with byte 1 and is a multisample document.

I would rather pack many features into one compact seed per format than write many tiny files, which matches how the SFZ seed is built. The DecentSampler seed covers group and groups attributes like volume in dB, attack, velocity range and groupTuning. Its sample element has a path with a space, root, low and high note, end, a release trigger and seqPosition, plus an empty effects element. The multisample seed covers a sample with gain, sample-stop and round-robin zone-logic, and nested key, velocity and loop elements. The leading selector byte is built with std::string(1, ...) so the NUL byte is not lost as a string terminator. Seeds cannot be wrong in a way that fails a check. At most, I should confirm that each one parses cleanly when fed through its own reader.